Building a spatial index over many text-bearing objects before anything is drawn is slow. Every label's bounds come from its exact ink measure, and that means laying the text out: a text document for rich text, a full layout for plain text. We want a quicker measure of a text's ink bounds that never comes out smaller than the exact one. It is for index building, so a slightly loose rectangle is fine but a too-small one is not. Text whose fonts cannot be trusted this way should still get the exact measure.

Today `VRTextAdornment::inkBounds` is the only measure. Plain labels go through `plainTextInk` and rich text through `richTextInk`, which lays out a document and keeps the result in `m_ink`, keyed on `m_inkWidth` and `m_inkHtml`. That is right for drawing. An index built over many objects, though, pays a full layout per text up front, and most of those texts are short plain runs. I want a second entry point, `outerInkBounds`, that bounds the ink from per-character font metrics alone. Drawables then choose between exact and outer measures: `VRDrawableObject` gets an outer cache that returns the exact cache when that one is already valid, `computeBounds` takes the measure, and `VROwnTextRenderer::inkBounds` and the connector label bounds pass it through.

I can't just call `QFontMetricsF` on the whole string: it shapes the string and knows nothing of wrapping. Caching the exact result still pays the layout the first time. So I ask `QRawFont::fromFont` once for the glyph indexes and advances of the whole text. Each character's advance gets a margin of 0.15 em plus half a pixel, to cover kerning, ligatures and pixel rounding. I also track each glyph's bounding-rect overhang past its advance, ascent and descent, and add an edge of one pixel plus 0.05 em for antialiasing and hinting. The line height is ascent plus descent plus non-negative leading plus one.

The hard part is deciding when the metrics can vouch for the layout, and bailing out to the exact measure otherwise. That covers letter or word spacing, and capitalization other than mixed case. It covers surrogates such as emoji, marks of any kind, controls like tab, format and private-use characters, and scripts outside Common, Latin, Greek, Cyrillic, Han and the kana, since Arabic and similar scripts reorder or join glyphs. A glyph index of 0 means a fallback font with possibly taller lines, so that bails out too, as does a glyph count that differs from the character count. Along-path layout and document-formatted text go straight to `inkBounds`.

For wrapping, I bound the line count without a layout. Each wrapped line holds at least one character, and any two consecutive lines together with the start of the second are wider than the box. That gives at most 2·width/boxWidth + 2 lines, capped at the character count. A line with no characters still counts as one. A zero box width falls back to the character cap. The widest line is the line width, or, when wrapping, the smaller of that and the larger of the box width and the longest space-free run, since a long word overruns the box. Alignment places that span, vertical alignment places the height, and `turnedAbout` rotates the result. Clipping or flowed-in-shape intersects it with the path's bounding rect.

Rich text only takes the fast path for a single run (`singleRunText`) on one line. If the cached `m_ink` already matches the width and html, it returns that tighter result instead. The frame width is floored to 1/64 the way the document sees it, and the line is at least as wide as the longest word or widest character. With no wrap width, the span is aligned per `m_alignment`, where 0 means left, 1 right and anything else centre. `AtPoint` centres vertically.

The test should pin down the one promise made: outer bounds contain the exact ink. It should run across texts that hit both paths (wrapping prose, accents, W runs, ligature-prone strings, blank lines, Japanese) and ones that must bail out (Arabic, emoji, combining marks, tab). It should use several fonts including bold and italic, tiny and wide frames, every alignment, wrap on and off, rotations, the `AtPoint`, `FlowedInShape` and clipping placements, and both rich and plain text.